Editing a material's colour in the material palette dialog changes only the property record. The display entry for the same row keeps its old colour, so the view and swatches disagree with what was set. When a row is one material, an edit in either place should show in both.

Dlg_MatPalette::SetColor bounds-checks Mat against pObj->Palette and writes the chosen channel (Red, Green, Blue or Alpha by k) into that CVX_Material. It never touches pObj->DisplayEntries. In material view the renderer paints with the display entry, so a colour edited here does not show up there. I want to write the same channel into the display entry at the same index, but only when that index exists in DisplayEntries and the entry's MatIndex equals Mat. An entry that stands for a different record, as can be read from a KBX file, must keep its own colour. I don't want to sync every entry that points at Mat, because the row itself is what the user is editing.

The other direction, palette panel to record, probably needs the same guarded write. The status bar should also take its swatch from the display entry in material view. A test should check both sides. An edit on a matching row shows in the other structure. An entry with a mismatched MatIndex leaves the foreign record unchanged. A mismatched entry also keeps its own value when the record is edited.